The settings screen copies device settings to its widgets and back in two ways at once. A few composite editors are registered with the binding, and everything else is wired by hand elsewhere, probably one editor at a time. This makes load order, per-model rules and conversions hard to see and easy to get wrong. Loading, for example, can let the Bolid switch hand back a stale Modbus state. I want one readable mapping of every editor to its setting, applied the same way on load and store. It should respect which Modbus page the device model uses. It should keep codes a selector does not offer, and show when a text is too long for its device field.

Today the binding is only a list of load/store callback pairs. `load()` and `store()` take no arguments and run every pair in order. The main window registers inputs, 1-Wire thresholds and schedules this way. The many plain editors are handled somewhere else, probably by hand-written code in or near the main window. Those editors include timeouts, bands, MQTT texts, interface parameters, current-loop values, DNS and so on. Nothing in one place says which widget maps to which setting id, with which conversion, or in which order.

Order matters in at least two places. Switching Bolid on stores the Modbus switch and clears it. Switching Bolid off sets the remembered value back. If loading sets Modbus first and Bolid afterwards, that restore can overwrite the Modbus state just loaded. So the Bolid row has to come before the Modbus page rows, and `bolidToggled` needs a way to skip the restore while settings are being loaded. The 1-Wire polling period depends on whether any threshold rule exists, so that rule has to run after the thresholds load. A table read top to bottom makes both orderings explicit, and comments can say why.

I will make the binding a static table of rows. Each row holds an object name, a setting id, a conversion kind, an argument (a bit mask, a signed flag, a multiplier, a poll-entry index or a DNS offset), a scope and an optional partner widget. Composite editors stay as named rows whose callbacks are looked up by name. This is why `addEditor` gains a name and `extendedModbus` gets an object name. `attach` finds every widget by name once and logs the ones it cannot find. It also gives text edits a validator sized to the field width minus one. I prefer this to keeping per-widget lambdas. The lambdas would scatter the id and conversion through the main window, and they cannot give a list of missing editors.

Scopes carry the per-model rules. Models that have the separate ModBus page load and store that page. Other models store the Settings-page Modbus group, which shares ids 91 and 93 with it. On load, only the ModBus-page rows are gated by model. The warm-up time (id 48) has two widgets, and only the one that matches RXD or non-RXD is stored. `load` and `store` therefore need the device model, so the main window passes `currentDeviceType`.

Edge cases come from the conversions. A selector with no current item must not overwrite a stored code the list lacks, so reading a widget yields "nothing" and the store is skipped. Bit rows read and write only their mask within byte 0. The band bitmap is zeroed before its bits are stored, so no stale bits remain. Hundredths are bounded to 0..0xFFFF. The slave-id text is normalised, capped at 255 and written back with signals blocked, so the normalised text does not count as a new edit. The session timeout stores 0 when its switch is off, and on load it clears the spin box for 0. Texts longer than the field get a tinted background and a tooltip, which is re-set each time so it follows a language switch.

Tests should pin down several things. Loading a model with the ModBus page, Bolid off and Modbus on must leave Modbus checked. Each scope must store only for the right models. Number rows must round-trip signed and unsigned values of width 1, 2 and 4. Bit rows must not disturb neighbouring bits. An unknown selector code must survive a store. Overlong UTF-8 text must be flagged, and the flag must clear once the text fits. `attach` should also report no missing names against the real main window form.